Two tools each carry their own copy of the code that finds the directory part of an output path, where scratch files go. They also duplicate the setup of the request lists. Fold these copies into shared code so the tools cannot drift apart, with the same behavior as today.

Each tool works out a scratch directory from the output name with the same strrchr logic. It returns "." when there is no slash, "/" when the only slash leads the path, and otherwise everything before the last slash. One tool wraps this in a static scratch_directory that first returns "" for a null name or "-". The other keeps an anonymous-namespace copy and calls it on opt_output directly. I'll add a directory_of(const char*) beside the other path and mapping helpers in this header, which now needs <string>. I'll implement it in the matching source, which needs <cstring>. The first tool's wrapper keeps its null and "-" check and delegates to directory_of. The second tool calls directory_of directly, so it probably still must not get a null opt_output there; that needs a look.

The duplicated take_request_list blocks and the loops that fill value_names and value_getters should go into a shared fill_request. Where that helper lives still needs a look.

A test should pin down "file", "/file", "a/b/file", and a trailing slash such as "dir/", which gives "dir".